Labels across the UI show quest fields, file paths and other text, and Qt currently guesses whether that text is rich markup. A field or path that looks like HTML is therefore rendered instead of shown as typed, and it could make a label load whatever the markup names. Every label should display its text literally.

Right now every label is a bare QLabel built with a string or with none, and its text format stays at the default, Qt::AutoText. Qt then sniffs each string, and anything that looks like markup gets rendered. The fixed captions here, such as the version line and the copyright on the splash screen, are harmless. But the same construction is used in the vertical strips, the edit pane, the clock panel and probably elsewhere. Wherever user data or a path reaches a label's text, it is interpreted instead of shown, and an image tag could pull in a resource. Patching the few labels that carry data would leave the next new label open to the same mistake.

So I'll add a single helper, textLabel(text, parent), in the shared widget helpers. It sets Qt::PlainText before the text goes in, and every label construction switches to it, including titleTile. That covers the splash screen's picture label, Label1 and Label2. The picture labels get empty text and keep working through setPixmap. I still need to search for any remaining direct QLabel constructions. A test should pin down that a label fed a string like an HTML tag returns Qt::PlainText from textFormat() and keeps the literal text.